The mid-walk connection-loss test ends the server connections in its own way. It terminates them and moves on at once, without waiting for them to go, and without checking that any connection was ended at all. The loss may therefore not yet have happened when the walk resumes, and the test can fail, or pass, for the wrong reason. This test should end this process's connections the same way the other large-query tests do: wait until each one is gone, and fail loudly if none were found. Its assertions stay the same.

Today AConnectionLostMidWalkEndsTheRun opens a query over CLIENTES on a station database and moves 150 rows in, past the first page, so the walk's own connection is in use. It then builds its own administrator connection with PQconnectdb from the VESK_TEST_PGHOST, VESK_TEST_PGPORT and VESK_TEST_PGUSER variables. It runs pg_terminate_backend over pg_stat_activity rows whose application_name is "vesk " plus the process id, and clears the result without looking at it. It then walks on and expects ConnectionLost, fewer than Rows walked rows, exactly one onConnectionLost call, and ConnectionLost from a later select.

The weak point is that pg_terminate_backend only signals the back end; it does not wait for it to exit. The test carries straight on into q.Next(), so the next page may be fetched before the backend is gone. The loss then lands at some later, unpredictable point, or not at all within the walk. The "walked < Rows" check and the "ended without the loss" failure both depend on that timing. A second weakness is that nothing checks the admin connection succeeded or that any row matched the label. A test that terminated nothing would only fail indirectly, with a message that points at the walk rather than at the setup.

largeQueryEndConnections already does this job for the other tests in the file. Its comment says it ends this process's connections on the test server as an administrator would and waits until each is gone. It asserts EXPECT_GT on the number of rows it got back, and it lets callers spare back-end processes by id. Calling it with an empty spared list gives exactly what this test wants: every connection of the process ends, and the loss is certain before the walk resumes. I prefer this to adding a wait loop to the inline code, because that would duplicate the helper and let the two ways of ending connections drift apart. Whether the helper picks connections by the same application label as the inline query still needs a look, but its stated purpose matches.

The helper is defined after this test in the file and is a plain function with no forward declaration. So the test has to move below it, ahead of largeQueryServerProcess. The test body stays as it is, apart from swapping the inline block for the single call, and the PQconnectdb, QByteArray label and PQexecParams setup goes away with it.

Sparing nothing also ends the fixture's own session. The test already accounts for that with database.reset() at the end, and that line still applies. Since the helper now waits, the fixture's connection is surely gone by the time of the reset, which is the state that line assumes. The select on station must still raise ConnectionLost, and told must still be exactly one. Waiting makes both outcomes deterministic rather than merely likely.

The test keeps pinning down the same contract. A loss mid-walk surfaces as ConnectionLost, never as EngineError. The walk stops short of Rows instead of returning a truncated result quietly. The callback fires once, and the database stays lost afterwards. What improves is that the setup now fails through the helper's own expectation if no connection was ended, so a broken setup is told apart from a broken walk.